The window's "Snap" command has nothing to write from yet. The calculation engine can't produce the snapshot body: the current bispectral magnitude and window sums, the averaged power spectrum, and the recent waveform samples. Replays also need a way to write the same snapshot file at the end of a run, so its format can be checked.

The engine holds everything the snapshot needs. Bispectral magnitudes and sums come from bisp_. The averaged spectrum sits in core_.buffers, guarded by SpectrumLock. The scaled waveform is in ring_. What's missing is anything that remembers which block was last queued for the waveform display. RunCycle advances waveformBlock_ right after Push, so once the cycle finishes the pushed position is lost. I'll keep it in a Relaxed<std::int32_t> lastWaveBlock_ set just before the advance, because the snapshot is read from the UI thread while the calculation thread may still be running. The comment in the header should say the read is best-effort, matching how the window reads the maps. I won't lock the bispectrum at all. I'll copy the spectrum under its lock so its 100 bins stay consistent.

There are a few edge cases. If BicMagnitude or MagnitudeSums returns null, I write zeros. The 512 wave samples wrap modulo kRingSamples, starting from (lastWaveBlock_ + 8) % kBlocks. The WorkerFactory then needs writeSnapshot and bispectralEpochs hooks wired in both the program and the replay command, and replay gets a --snapshot option. A test should pin the line count to 4 + 2256 + 100 + 512, check the header prefix, and check the "# Power" and "# wave" markers at lines 2258 and 2359.